The C++ sources are formatted inconsistently. Some places align continuation lines under the opening parenthesis, others use a fixed indent. Brace initialisers are sometimes packed and sometimes one element per line. Even the closing namespace comment is spaced differently from file to file. Because of this, reviews fill up with whitespace noise, and nobody can tell which layout is the correct one. I want the application code and the tests to follow one consistent layout that a formatter can reproduce. Behaviour, SQL text and user-facing messages must not change at all.

Right now this file is laid out by hand. In CompanyData::write, the long INSERT ... ON DUPLICATE KEY UPDATE statement opens with QStringLiteral( on its own line and indents the SQL fragments under it. The parameter list follows with one {name, value} pair per line, aligned under the first brace. CompanyData::read aligns its parameter list with the opening parenthesis of openSql. check() lists the five atvevo column widths one per line, aligned under the first brace, and returns Refusal{i, *m} without a space. The anonymous namespace closes with a single space before its comment. None of this is wrong, but the tests use other conventions, so the layout depends on who last touched a file.

The cause is simply that there is no agreed mechanical style. Fixing the spacing by hand would only move the inconsistency around. So I am applying one formatter configuration to everything. It uses a fixed continuation indent of eight columns instead of aligning to brackets, packs initialiser elements up to the column limit, puts a space between a type name and its brace initialiser, and places three spaces before the trailing namespace comment. I am accepting the formatter's output as it comes rather than tuning individual places. Hand tweaks would be undone by the next formatting run, which defeats the purpose.

The main risk is changing content while changing layout. The adjacent string literals that make up the SQL must stay the same characters in the same order. Re-wrapping only moves where each literal starts, and the compiler still joins them into the same statement. The placeholders :p0 through :p5 and the ON DUPLICATE KEY UPDATE clause must come out untouched. The accented Hungarian labels in the column table, such as "Irányítószám" and "Adószám", must keep their exact bytes, and so must the widths 100, 10, 100, 100 and 20 that mirror the atvevo columns. The text() helper, the commit, the DbError handling and the loop over the five fields keep their logic. Only whitespace and line breaks may differ.

The same pass has to run over the rest of the tree so the style is uniform. That includes the weighing fixture's seed statements, the register-input test rows, whose long QTest::newRow chains will be re-broken, and the alibi tool test, whose expected output strings get wrapped across lines. In those files too, the expected messages and SQL literals must be unchanged, because the tests compare exact text.

For verification, I expect the existing test suite to pass without edits to any expectation. That is the real check that nothing but layout moved, especially the exact-text comparisons of tool output and refusal messages. Beyond that, running the formatter again over the tree should produce no further changes. It is probably worth adding that check to the build or CI so the layout stays consistent from now on.